Deleting a folder tree can follow a symbolic link out of the tree and delete files it was never meant to touch. A link inside the tree, or a path that is itself a link, must be removed as a link and never entered, so that everything outside the tree survives. Where the system cannot remove such a link, the tree should stay and the call should say so. Installing updates also needs to replace a file in one step without its name ever going missing, and to keep a second name for the old copy. Both behaviours need tests that pin them down.

Today the Unix RemoveTree hands the path to std::filesystem::remove_all and reports success as !DirectoryExists(path). That check follows links, so a path that names a dangling or surviving link can look "gone" or "present" for the wrong reason. ListFolder uses stat, so a link to a folder is reported with IsDirectory set. Any caller that walks a listing and recurses into directories will walk into the link's target. The update clean-up clears a staging folder this way, and a link planted there could lead it to delete files elsewhere. The Windows side probably has the same exposure through reparse points, and it still needs a look.

The fix I want in the platform layer is to list entries with lstat, marking IsLink and never IsDirectory for a link. RemoveTree should trim trailing separators, so that the path names the link and not its target. Success should then mean that lstat finds nothing at that name. remove_all already removes a link itself without entering it, so relying on it is simpler than a hand-written walk. The header should document the rule, and also Wine 8.0's limits. There, a folder link cannot be removed without its target, so it stays along with the tree around it. A file link simply shows as the file.

The test in this file has to hold on native Unix and under Wine, so it must not assert a single outcome where Wine differs. I build two scratch folders through fixtures::UnixScratchFolder, because MakeSymlink runs /bin/ln on the Unix side and needs Unix paths. That is why the test file now includes tests/support/Fixtures.h. Outside the tree I put a precious file, a decoy, and a nested sub/deep file. Inside the tree I put a link to the outside folder and a link to the decoy, and I put a third link at the root level. I record up front whether IsLink sees the file link. Under Wine it will not, and then removing the tree legitimately removes the decoy. So the decoy check only applies when the link was seen.

Several things must hold. Every listed entry is a link, unless it is the unseen file link, and none is a directory. IsLink is true for the folder link and false for a real folder. Removing the top-level link succeeds exactly when the link is gone afterwards. Removing the tree then gives the same answer, since whatever kept the top link also keeps the folder link inside the tree. The tree exists afterwards exactly when removal failed. Precious and sub/deep always survive.

The second test covers the replace-in-place primitives the updater needs: RenameFileOver, LinkFile and SameFile. I hard-link the installed file to a second name, and a second LinkFile onto that existing name must fail. SameFile must be true for the two names and false against a different file or a missing one. After renaming the staged file over the installed one, the installed name reads the new content and the second name still reads the old. The staged name is gone, and renaming from a missing file fails.

Other code has to follow: the Windows implementations of these functions and of IsLink, and the update check's staging clean-up. That clean-up gets its own test with a link in the staging folder. Its test folder set-up also removes the rolled-back record file.